Workbooks are written first under a hidden part-written name beside the final file, and only later become that file. This holds for a streamed workbook and for one saved with save(). If a link sits at that hidden name, the write follows the link and lands somewhere else. The operator is never told why. Instead, the program should refuse to write through such a link and say plainly which name was refused. It should word this like the other link refusals, telling the operator to try again.

Today the streaming constructor of Workbook gets a new file name, then opens partFile(st.file) with st.out.open and reports only if that open fails. save() is similar. It builds the part name, takes an UnderWayMark on it, and goes straight to Sheet::open. Neither path looks at what already sits at the part name. A link left there from an earlier run, or placed by anyone, is simply opened and written through. I want both paths to check db::isLink on the part name before opening, and to fail with a message. The project already has db::linkRefusedText for refusals like this, and the database side uses it for journals and logs. So a small local partLinkText helper can pass the part name, "A WORKBOOK WHILE IT IS WRITTEN" as what is refused, and "TRY AGAIN" as the next step. That keeps the wording consistent without inventing a new phrase. The helpers come from data/own_files.h, which needs including.

In save() I only check when !mark.held(). I'm inferring that a held mark means the part name is already ours and under way. That needs a look, to be sure a held mark can never sit on a link. The refusal must return false before Sheet is opened. It must also skip the QFile::remove(part) cleanup, so the link is not deleted in passing. In the constructor the error goes into st.error exactly as the write failure does today. Tests should place a symlink at the part name for both modes, then check three things: the refusal text names the part file, nothing is written at the link's target, and the link itself is left in place.